The keyword list control still uses the old report-control names, and every list model handles its own check boxes. The lists should share one checkable table model and the renamed keyword list view and header. Pages such as the word-top list and the pricing history then behave the same way and are easier to maintain.

Right now CWordTopModel derives straight from QAbstractTableModel. CWordTopList derives from CXTPCustomReportControl, which it gets from the KeywordList header. Other pages such as the pricing history work the same way. The history page also pushes the row count into the list by hand after each model reset. The toolkit is moving to a view class, CKeywordListView, and a model base, CCheckableTableModel, that owns the check-column state. So this header has to follow along: it includes the new KeywordListView and CheckableTableModel headers, derives from the new bases, and inherits the base constructor the same way as before.

I keep SetRows and the row/column overrides as they are. I still need to check that the .cpp for this class answers Qt::CheckStateRole through the base, the way the test model does with CheckStateData, and sets the check column if this list shows check boxes. It probably no longer calls any row-count setter on the old control. A test should confirm that checking rows still works and that the model passes QAbstractItemModelTester.